The printing centre window is only an empty window carrying the right name. The test window opens it, but it has no controls and can print nothing. Users need it to print the loaded questions as question lists, answer keys, sheets and flashcards, and to print the terminology library. The title, typeface and colours set in its "Titles And Typefaces" area should apply to every printout, and other windows should be able to read those settings when they print. While a printout runs, the window's buttons, Exit and close box should wait for it to finish.

Right now frmBuild derives from fw::Window and declares an empty FRMBUILD_CONTROLS list inline in this header, followed by FW_DEFINE_CONTROLS_INLINE. It has no data connection, no behaviour and no layout. To make it the real printing centre, its control list goes into its own header, printing/frm_build_controls.h, probably defined out of line in the window's source. The class becomes an ElasticWindow so it resizes like the other windows. It gets its own db::Database ZelD and a db::RecordSet rs for the settings row, which the term printouts also reuse for their rows. Other windows look up the single instance with fw::Win<frmBuild>() and read txtTestTitle, txtFont, txtPrintFont, recTitleColor and recTextColor, so those names have to stay stable.

The four question-list printouts become public methods: PrintQuestions, PrintAnswers, PrintNotesNoAnswers and PrintAnswersAndNotes. Each one runs as a whole job, from the printer dialog to the last page. A printout can run the event loop (the printer dialog, for a start), so the user could press another button or close the window partway through. I track this with a counter plus a non-copyable RAII guard, PrintingNow, instead of a bool. Nested printouts then clear the busy state correctly, and an early return or an exception still releases it. Event_CancelClose uses Printing() to refuse closing, and the button handlers and Exit check it too. I also override Layout, Event_Open, Event_Paint, Event_Resized and Event_Resizing.

Printing depends on Graphics measuring text on the printer's device. The accompanying Graphics work adds virtual text calls and device-aware metrics. Tests should check that Printing() is false at rest, stays true during nested guards, returns to false afterwards, and that closing is refused while a printout runs.